Computing q-values with the Benjamini–Hochberg step-up is slow on large inputs. QValues::Finish gathers every distinct p-value from the hash table, sorts them with a general comparison sort, and then writes a q-value back into a table slot on each step of the step-up pass. Those writes land on slots scattered across a large table, so most of them miss the cache. I want Finish to run much faster when there are many distinct values. The q-values it assigns, including their handling of counts and NaNs, must stay exactly as they are today.

Today Finish builds a vector of (value, slot index) pairs from every non-empty slot of slots_ and sorts it with std::sort. It then walks that vector from the largest value down. For each entry it reaches into slots_[index] to read the count, computes value times m over last_rank, keeps a running minimum, subtracts the count from last_rank, and stores the q-value back into the same slot. Every step of that reverse walk touches a random slot twice, once to read and once to write, and the sort is a comparison sort over doubles. Both costs grow badly once the table no longer fits in cache.

I plan to attack both costs. First, the count goes into the sorted record next to the bits and the slot index, so the step-up pass only reads a contiguous array. The q-value can also go back into that record, reusing the count field through std::bit_cast once the count has been used. Then one forward pass writes the q-values to their slots, with a software prefetch a fixed distance ahead. The writes are still scattered, but they are now independent stores that the prefetch can cover, not a chain of reads tied up in the serial running minimum.

Second, the sort. For non-negative doubles the IEEE bit pattern read as an unsigned integer orders the same way as the value, so an LSD radix sort on the raw bits gives the same ascending order. I use 11-bit digits. I OR and AND all the keys together, and any digit where every key agrees gets skipped. P-values in [0,1] share their high exponent bits, so this usually saves passes. I considered handling negative values by flipping bits, but p-values should not be negative. If any sign bit is set, I fall back to std::sort comparing ValueOf of the bits, which keeps the behaviour simple and correct.

Edge cases need care. NaN bits: the old code sorted pairs of doubles with operator<, which does not give NaNs a consistent order. What matters is that last_rank starts at total_ minus not_a_number_, so NaNs probably never reach the table. I still need to check where Add handles them. Negative zero has its sign bit set, so it sends the whole set to the comparison path, where it compares equal to +0. The table should not hold both as separate keys unless the bits differ, and I need to check how keys are normalised. Ties cannot happen, because the slots hold distinct values. An empty table gives an empty vector; the radix passes still clear and sum their buckets, since no digit is skipped, but the other loops do nothing.

The helper is a template over the slots container, so it does not depend on the private Slot type's name. It reads only bits and count. I need <bit> for bit_cast. The reserve of slots.size()/2 is only a guess at the load factor. distinct_ is no longer used here, but it may be used elsewhere.

Tests should check that Finish gives bit-identical q-values to a reference std::sort version on random p-values in [0,1]. They should cover duplicates with counts above one, values that differ only in low mantissa bits (so the digit-skip logic gets exercised), subnormals, exact 0 and 1, a set holding a negative value or -0.0 to force the fallback, an empty table, and inputs that include NaNs.